Repainting the design canvas redraws every visible element from scratch on each paint: its shapes, text and pictures are rebuilt even when nothing about the element has changed. On signs with many or complex elements this makes scrolling, selecting and dragging sluggish. The canvas should repaint unchanged elements quickly, with the on-screen result identical to drawing them directly.

Today Render hands the whole list to TheElementList().Draw with the clip and the element being placed, and each visible element draws itself through the CDC. I want the view to keep pictures of elements in an m_pictures member and lay those pictures instead. For that, the list needs a Draw overload that keeps the same filtering and order (leftOut, table-owned cells, clip test, the drawn count) but calls a supplied callback per element. The old Draw can just forward to it with element.Draw, which avoids duplicating the loop. A picture is only a pixel-for-pixel copy when the painter does nothing beyond translation and the device pixel ratio is 1.0. So I check deviceTransform().type() <= TxTranslate and devicePixelRatio() == 1.0, and otherwise fall back to the plain draw. OnInitialUpdate must call ForgetElements, because a new document's elements must not match stale pictures.

Selection marks and data outlines must stay out of the cached content, which is why DrawTracker honours LeavesOutMark. A test should check that the picture path paints the same pixels as direct drawing. It should also check that transformed or high-DPI painters take the direct path, and that reopening a document discards the old pictures.